When the trace file can no longer be written, for example because the disk is full, lines are silently lost today and nobody is told. The trace then keeps retrying, every later line failing the same way. Instead the user should get one clear message on stderr naming the program, the trace path and the cause, and tracing should stop. The session itself must carry on.

TraceLog::line writes each line with a loop over ::write. It retries on EINTR, and on any other failure or a zero-byte write it just returns. So a full disk drops the line without a word, and every later line tries again and fails again. I want the first failure to close fd_, set it to -1 so later lines are probably skipped (that check on fd_ still needs a look), and print one message to stderr. The session keeps going, because losing the trace must never end a session.

A write that returns 0 leaves errno meaningless, so I report EIO in that case. The strerror text gets its first letter lowercased so it reads well inside the sentence. The message names the program through program_invocation_short_name and the trace path, so the class needs a path_ member, filled wherever the file is opened. I write the message straight to STDERR_FILENO with ::write, matching the raw-fd style of the rest of the class. A test should fill a filesystem or point the trace at /dev/full, then check that exactly one message appears and that the session still finishes.